In the test helpers, the local `zrvpack::TestImageSpec` variable is called `spec`. That name says nothing about what the object describes. Readers should be able to tell at a glance that it lays out a test program image, and every test that builds one should use the same name.

Right now `player_program` fills a `zrvpack::TestImageSpec` named `spec`. It sets the string table, which by default is a 60-character run of '~' followed by "Zerva", or the caller's strings if any are given. It sets `trailing_bytes` to 100 and then calls `build_test_image`. `spec` is too generic. In these tests there are also movie descriptions, so it is unclear which "spec" is meant. I'm renaming it to `image_layout`, which says it describes how the program image is laid out.

This is a rename only. The default strings, the trailing byte count and the return value all stay as they are, so no new test is needed, and the existing tests should pass unchanged. I also want to apply the same rename in the `MoviesAppendedToAProgram` test, which builds an image twice and patches `strings[1]` in between. That keeps the naming consistent. I still need to search for any other `TestImageSpec spec` uses.